When a user removes a contact's link to its main address on the contact's own "Details" page, the removal is stored without a history row, even though it is the user's own change. It should be recorded in the history like the user's other entries there. Links set from another row should stay unrecorded.

Today the storing routine of the group master-data editor treats the columns a button sets besides the form's fields as "schlicht": they go into the row after the stamp and history columns are worked out, with no history row. The link removed on the contact's "Details" page takes that route, so in this cut-the-connection test it yields only the "abteilung" history row next to the stamp by "Anna Admin". The removal is still the user's decision on that contact, so the history loses it. I am treating a button's values as this user's entries: they join the row before the differences are taken, so the column gets a history row and the stamp. After a conflict the form keeps what the user typed but not the button's value, so the user decides again. A link set from another row, such as one chosen from the address list, stays plain.

In this test I keep the statement-by-statement connection cut, so everything still goes in whole or not at all. For the "Details" row I now expect "abteilung,ansprechpartnervon" in the history, and I update the comment above the data rows to match. The "lösen" and "Liste" rows stay as they are and show that links set elsewhere are still posted plain.